The CLI golden-file test source does not follow the project's formatting style. Each per-language test squeezes its whole body onto one line, and the range-for over the rejected SQL dialect arguments is wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites this file, which creates noise in unrelated changes and in any format check. I want this file to come out of the formatter unchanged, with the same test names, the same arguments and the same assertions, so that nothing about what is tested changes.

Today the file declares nine tests, from CppCli through XmlCli. Each is a single TEST line whose body calls ExpectCliTokensMatchGolden with a language, a language name and a golden file name. Most of those names follow one pattern, but the Perl test pairs "perl" with "golden.pl". After them comes the SqlCli test. It checks a server dialect run and then loops over three argument vectors that must be rejected: an unknown dialect name "mysql", a "--sql-dialect" with no value, and a dialect passed with "--lang cpp". For each one it expects status 2 and empty stdout, and it labels any failure with args.back().

None of this behaves wrongly. The problem is only layout. The formatter configuration probably does not allow short function bodies on one line, so it puts the braces of every TEST on lines of their own. It also breaks the range-for after the colon and lines the later elements of the braced initializer list up under its first element. The hand-made layout breaks inside the braces instead. Because the file has drifted from what the formatter produces, any formatting pass over the tests rewrites it. Other test files are probably being tidied in the same pass. The SQL property tests, for example, are moving to shared helpers.

I could wrap these lines in formatter-off markers, or fold the nine golden tests into one parameterized test so that the repetition goes away. Markers would only hide the drift and leave a special case behind. A parameterized test would change the test names that CI and developers filter on, such as CppCli.TokensMatchTheGoldenFile, and it would mix a structural change into what should be a pure formatting change. So I keep every TEST as it is and let the formatter decide only where the lines break.

What needs care is that nothing real moves. Each call must keep its three string arguments exactly, including the odd Perl pair. The three rejected argument vectors must keep their contents and their order, because the failure message uses args.back() to tell them apart. The server dialect assertions, with their tab-separated expected output, stay untouched. Since this is whitespace only, the compiled tests should be identical. I will still read the result once more rather than trust that the reflow was purely mechanical.

No new test is needed. The check is that the suite builds, the same set of test names is registered and still passes, and running the formatter on this file afterwards produces no changes. If the project has a format check step, that is the place where it should now stay quiet for this file.